The menu bar title and the summary text ("今 N · 即 M · 桌面 K") rebuild and sort the full today and upcoming note lists every time they refresh. They do this only to read one note or two counts, which is wasteful work on a path that refreshes often. Counts and the leading note should be available without building the lists. They must still agree exactly with what the lists would show, including ties.

Right now todayExecutionNotes and upcomingExecutionNotes each work out the day bounds, test every note with isExecutionCandidate plus a per-list date check, copy the matches and sort them with prioritizedExecutionNotes. menuBarSummaryText calls both only to take .size(). menuBarStatusTitle goes through primaryExecutionNote, which returns a copied note, probably by building a list and taking its front. I plan to replace isExecutionCandidate with one filter object per list (today, upcoming, drafts) that holds the day bounds computed once. The list builders, a counter using count_if, and a linear scan that finds the first note can all share it, so the rules cannot drift apart.

The scan has to pick what a stable sort would put first. It replaces the current best only when executionBefore says the new note strictly comes first, so the earliest note wins ties. menuBarStatusTitle needs a pointer variant of the primary note so nothing gets copied. The header also gets the public count methods. A test should use two notes tied on every key and check that primaryExecutionNote matches todayExecutionNotes().front() and that the counts match the list sizes. It should also check the fallback to upcoming once today's notes are completed.